On the graphics settings page, Left behaves exactly like Right: both move a line to its next value, because the lines only walk forward. Left should take the previous value instead, on the preset, video mode and colour depth lines, for both keyboard and controller. This matches how Left and Right work elsewhere, and it saves players from cycling through the whole list to go back one step.

Today each SettingLine on TGraphicsPage gets a callback that takes a step argument, but the page ignores it and calls ChangeLine(line). So NextPreset, NextVideoMode and NextColorDepth always advance. The header comment even says Left walks forward too. I'll pass the step through ChangeLine, defaulting to 1 so the mouse click path (ChangeLine(HotLine)) is unchanged, and clamp it to ±1. The fullscreen line only toggles, so direction doesn't matter there. I'll give the Next* helpers and FindAfterMode a step rather than writing separate Prev* twins, so the cyclic search logic stays in one place.

The edge cases are in the wrapping. The preset index needs (Preset + step + kChoices) % kChoices so −1 doesn't underflow the uint8_t. FindAfterMode's index needs a double modulo so negative offsets wrap. When the page's Mode isn't in the list, the backward walk should start from the last mode rather than the first. NextColorDepth's fallback search must get the step as well, and the header comment on FindAfterMode should probably be updated.

The test opens the graphics page and tabs to the video mode line. Right should move Mode three places, since the list holds each resolution at three depths. Left should return it to the start. Left from the controller should then wrap back to (start − 3 + count) % count, which also checks that the wrap-around works.